Message lookups for the percentages file are done by bare numbers such as 89 and 90. A reader cannot tell which text is meant, and a wrong number would show the user the wrong message without anyone noticing. Every call should name the message it wants.

Today, `ReadPercentagesFile` starts its result message as `core::Message(89, language)`, and `SavePercentagesFile` builds its write-failure text from `core::Message(90, language)` plus the reason in parentheses. In other files, message numbers like 8, 28, 30, 82 and 83 are being switched to `core::MessageId` enumerators. Here, 89 becomes `kPercentagesLoadFailed` and 90 becomes `kPercentagesSaveFailed`. The appended reason and the returned `FileResult` stay exactly as they are.

I use named enumerators rather than local named constants in this file. That way, other files and this one use the same catalogue, and the compiler probably rejects a stray integer if `Message` stops taking an int, though that overload still needs checking. The main risk is pairing a name with the wrong entry, so I want to confirm that each enumerator's value is still 89 and 90. A test should pin down that a failed load and a failed save produce the same text in both languages as before.